In 3-D bar charts, every bar runs through the full depth of the projection, however narrow it is. When a category holds several series, or the bars are thin, the tall bars' tops and sides cover their shorter neighbours, and the chart becomes hard to read. Bars should stay shallow in proportion to their width, with their fronts still read against the axis.

Today paintBars builds each Box with z0 at 0 and z1 at m_projection.depth(). Every bar therefore spans the whole projected depth, whatever its width. The width comes from the category span times BarWidthShare, split among the drawn series, so with many series or tight spacing a bar can be much narrower than the depth. Its extruded top and side faces then reach over the bars beside it. Because z0 stays at 0, every bar already sits on the front plane, where the value axis reads it. So I only need to shorten z1, not move the bars back. I'll cap the depth at a fixed multiple of the bar width, 1.5, but never let it exceed the projection depth, and I'll snap it like the other coordinates so edges stay crisp. I'll compute it once, next to bar, because every bar in a pass has the same width.

Edge cases: when the bar width is large, the cap is the projection depth, so wide bars look as they do now. When depth is zero, or the chart is flat, the minimum keeps it at zero. A test should check that z1 equals the snapped 1.5 × width when that is below the projection depth, and equals the full depth otherwise. I still need to check whether the back or side walls assume bars reach the full depth.